Opening or saving an MNG file through the shared document functions does not switch the app's working mode (FormatMode) to MNG, and writing back to GIF does not switch it back. The mode should follow the file that was opened or last written as a whole document, so that later behaviour matches its format.

Today OpenDocument sets only the path and the display name on a document it has read, and SaveDocument sends the document to the format's writer, or to WriteGif for a name of no known format, without touching FormatMode. Once MNG joins the format table with a whole-document writer, an opened or saved MNG leaves the mode at whatever it was before. I will set FormatMode from the file name after a successful open, and after a successful whole-document write: 1 for MNG, otherwise 0. I will leave it alone when a single-frame picture is written, since a PNG or JPEG export does not change what the working document is. I will also leave it alone when the write fails. I will describe this in the header comments of both functions.

Rather than compare extensions at each call, I will use a small helper that answers whether a name is an MNG file. The fallback case, where a name of no known format is written as GIF, must reset the mode to 0 too, so I will fold it into the same branch as the document writers. A test should first reset FormatMode to 0, open an MNG and expect the mode to be 1, then save that document to a .gif and expect the mode to be 0.